On large windows, repainting the plot (including the strip traces) copies the whole image to the screen in one large operation per paint. This probably makes redraws stall or stutter, which is most noticeable when the traces scroll continuously. The plot should reach the window in smaller pieces instead. The pixels on screen must stay exactly the same, and changes of device pixel ratio must keep working.

Today `PlotView` creates a plain `QCustomPlot`. Its `paintEvent` fills the background brush over `mViewport`, calls `drawBackground`, and draws every entry in `mPaintBuffers` onto the widget in one pass. Separately, `StripTraces::draw` puts `picture_` on the painter with a single `drawImage` at an offset derived from the key shift. I want both places to go through one shared helper that splits the target rectangle into bands and repeats a drawing callback for each band. The helper probably clips the painter to each band in turn, and its exact behaviour still needs a look. I don't want to touch the library, so I'll subclass `QCustomPlot` privately in this file and override `paintEvent` using the protected members. The band loop covers only `event->rect()`.

There are two edge cases. First, if `bufferDevicePixelRatio()` no longer matches `devicePixelRatioF()`, the base `paintEvent` must run, because it rebuilds the buffers before drawing. Second, a painter that fails to activate should simply return. The overlay layer setup stays as it is. A test should check that banded output matches single-pass output pixel for pixel, including around band edges and with a partial update rect, and that a ratio change still repaints correctly.